The settings windows and controls still carry old Delphi-style names. The main form is `TfrmVexaMain` in `app/VexaMain.h`. The controls are `TSupCheckBox`, `TSupSpinEdit` and `TSupBind`, and their accessors are capitalised (`SupCommand`, `SupValue`, `SaveCfgFile`, `LoadCfgFile`). These names are hard to read next to ordinary Qt code, and they don't say what each widget is. The window and the three setting controls should get descriptive Qt-style class names, with camelCase accessors. Everything that uses them, including the tab-layout test, should keep compiling and behave as before.

This test file builds the main window from `TfrmVexaMain` with a `ScriptedPrompts`, shows it, and checks every settings page for clipped or overlapping parts. The helper `commandOf` takes a widget, tries `qobject_cast` to each of the three setting control classes in turn, and returns `SupCommand()`. It returns an empty string if none match. `longValuesKeepTheLayout` finds every `TSupSpinEdit` on the current page and pushes 100000 and then `std::numeric_limits<int>::min()` through `setSupValue`. The test itself is fine. The problem is only the names it depends on.

The rename goes like this. The window becomes `MainWindow` in `app/MainWindow.h`. The check box becomes `SettingCheckBox`, the spin box `SettingSpinBox`, and the binding editor `BindingEdit`, each in a header named after its class. Accessors move to lower camelCase: `supCommand`, `supValue`, `saveCfgFile`, `loadCfgFile`. `setSupValue` already has that casing, so it stays. I could keep typedef aliases for the old names, but then two spellings would live on across the tests and `SettingControls`. A clean rename lets the compiler find every use.

The same change has to go into the other setting-tab test, the cfg window fixture, and `SettingControls`. In `SettingControls`, the `SettingControl` variant, `asSettingControl`, the visitor in `commandOf`, and the `holds_alternative` check in `markSettingsOfEngine` all name these types. One subtle point: the settings-tab test counts controls by class name (68, 25 and 80). Because of the rename, those string keys must change too. A missed string will still compile, so it would only show up as a failing test. Some tests now also include per-page headers under `app/pages/`, which probably means the pages have moved into their own classes. I still need to confirm what this file needs from them. Here, only the main window header and the three control headers are required.

Behaviour should not change at all. The layout test should still report no cut or overlapping parts on any page, including with the extreme spin values. The catalogue-order and defaults tests, with their per-kind counts and default values, already pin down the rename itself.